The test office fixture can create condominiums, years, people, incomes and expenses, but it cannot create units with an owner and tenant, or instalments owed on a unit. Letter tests such as reminders and account situations need a recipient who has instalments to merge. Fixtures should be able to seed both.

Office already seeds the database for tests through small helpers. addPerson, addIncome and the others run an INSERT through db().exec and return db().lastInsertId(). The reminder and account-situation letters read a person's instalments, so the shipped-template test needs a unit linking a person to rows in Quote. Nothing in Office writes Locali or Quote yet. I add two helpers in the same style. One inserts into Locali with IdCondominio, Nome, idProprietario and idInquilino. The other inserts into Quote with condominium, year, unit, name, type, amount, amount paid and due date. Both return the new id so the tests can chain them.

Defaults keep calls short: tenant is 0 for none, and paid is 0. I still need to check whether a tenant of 0 matches how the letter code tells owners from tenants. The header gets the declarations next to addPerson. A test should create a unit and an unpaid quota for one person, then confirm every letter kind merges it completely, including odd names that contain braces and backslashes.